The file-opener plugin has its own code for turning a page's "file://" text or absolute path into a local path, escaping first. A new social-sharing plugin needs the same rule for attachments, plus a way to escape shared link text. Both plugins should resolve page text to local paths the same way, and a link with stray blanks or extra "#" marks should still share correctly.

Today FileOpener keeps a private escapeForUrl. It escapes blanks, control bytes, non-ASCII bytes and " < > \ ^ ` { | }, and leaves everything else alone, so existing "%" escapes and "#" survive. localPathForArgument then takes a leading "/" as a path. Otherwise it takes only a case-insensitive "file://" prefix, parses it, requires an empty or "localhost" host, and returns the decoded path if it starts with "/". The sharing attachments code needs exactly this, so I am moving it into Url as localPathForText and having localPathForArgument forward to it. I am not copying it a second time. Rather than keep the ad hoc escaper, I am adding a CharacterSet, LegacyUrlKeepingEscapes, which is LegacyUrlAllowed plus "#" and "%", and letting percentEncode do the work. I still need to check that percentEncode's allowed set agrees with escapeForUrl's, for example for "[" and "]".

For shared links, escapeLinkText applies the same set. It then keeps the first "#" as the fragment mark and turns each later "#" into "%23", so "a b#x#y" becomes "a%20b#x%23y". Tests should pin that example, plus text with no "#", existing "%20" escapes left as they are, "FILE://" in capitals, a remote host rejected, and a path that does not decode to an absolute one rejected.